Layout numbers read from a late minigame's ini file are used exactly as written. Extreme values such as 2147483647 overflow later arithmetic, for example when a flask top is offset from its flask. Coordinates and sizes should be kept to a sane range so that malformed data cannot break the game.

In CKolbyMatch3Minigame::Load each flask section's x and y come straight from iniGetInt with a default of 0. The flask top is then placed at x + 5 and y + 20. If the file holds something near INT_MAX, that addition overflows, and later drawing or hit tests with such positions are also suspect. The fortepiano, wallpaper, sudoku and pair-tiles games read their layout the same way, so I want one shared helper in minigames/late that reads a layout number and clamps it. The wallpaper test expects a range of -32768 to 32767. Non-layout values such as the sudoku "index" and "i" fields still go through plain iniGetInt. Clamping each caller separately would just copy the bound around.

Here only the x and y reads change. The name checks and the extender offsets stay as they are. For the other games a test should load huge and very negative values and check the clamped result. For example, a wallpaper slot computed as 32767 + 4 * 32767 should come out exactly that. It should then run Start, Update, input and Draw without crashing. A matching kolba test with an extreme x would be worth adding.